When an IDML story contains a table, the reader puts only a single character into the story text for it. Nothing from inside the cells comes through. The cell text should come into the story text, one cell after another. Otherwise it can't be searched, marked or written back on save the way footnote text already can.

Today the story walker in the IDML reader handles a table by emitting kTableChar (0x16) and nothing more. The reader test pins this as U"x\x16" and ignores "in cell". Footnotes already work differently: the walker saves the context, clears it, walks the child and restores it. I want tables to work the same way, but per cell. After the table character, I loop over each Cell child in package order. For each cell I reset the context, walk it, and then emit an object leaf carrying a tab as the end-of-cell character. The tab keeps the text and marks of neighbouring cells apart, even for cells with no text. A single character after the whole table would not do that.

The reader test should use two cells, each holding text, and text after the table: U"x\x16one\ttwo\ty". One cell should have nested ParagraphStyleRange and CharacterStyleRange and the other bare Content, which shows that both nestings are read. The test should also include a Row element, which shows that non-cell children are skipped. The document save test should also put a term inside a cell, so there are four marks instead of three, to confirm that edits in cells are written back.